The VST3 test hosts repeat the same low-level plumbing. Each one walks the controller's parameters to map titles to IDs and find the program parameter, sets up 32-bit stereo processing at 48 kHz, activates the main buses, builds the process data and bus buffers for every block, and saves component state through a memory stream. The copies can drift apart, and a fix to how a host drives the plug-in has to be made in every copy. I want this plumbing written once in the shared test-host header so each test keeps only what is specific to it, and the tests must behave exactly as they do now.

This host currently does everything by hand. In its constructor it loops over `getParameterCount()` and records the program-change parameter's ID in `programId`. For every other parameter whose title appears in `pluginParameterNames()`, it stores the ID in `ids` at that index. It then builds a `ProcessSetup` (realtime, 32-bit, `blockSize`, 48000) and activates the input and output audio buses before `start()`. Each block it fills two `AudioBusBuffers` and a `ProcessData` pointing at `changes` and a local `BlockParameterChanges`. It attaches a playing `ProcessContext` only when `playing` is set. `save()` writes into a `Steinberg::MemoryStream`. The sibling host has near-identical code. Its only additions are that it records whether each parameter is stepped and counts how many it found, and that it always passes a context, clearing its state when not playing. That is why this is worth doing.

I plan to put four small inline helpers in the shared header. One finds parameter IDs and returns the eleven IDs, their stepped flags, the program ID and a found count. One does the setup and bus activation and returns a bool. One processes a single stereo block from raw channel pointers, the two change lists and an optional context pointer. One saves component state into a `juce::MemoryBlock`. The memorystream include moves into that header, so this file no longer needs it.

I am choosing free functions over a common base host class. The two hosts differ in their buffer types (juce `AudioBuffer` here, plain vectors there), in how they start, and in how they treat the context. Passing the context as a nullable pointer lets this host keep its "no transport unless playing" behaviour with `playing ? &context : nullptr`, while the other host always passes one. The parameter result carries both stepped flags and a count. This host simply takes `ids` and `program` from it, while the other copies the IDs, stepped flags and program ID into its own arrays and checks the count. Returning a struct instead of writing through out-parameters keeps each call site to a few lines.

Some details need care. The short-circuit order of `ready` must stay the same: processor non-null, then setup and bus activation, then `start()`. The context must still carry a 48 kHz sample rate and the playing state. The block size passed to `process` is still `blockSize`. Assigning `found.ids` to `ids` assumes `ids` is an eleven-element array of `ParamID`, so I should confirm its declaration. No new test is needed. The existing tests for both hosts should pass unchanged, especially the ones that check automation round-trips, program changes, and state save and restore, since those cover every helper.